When an analytics event fails to send, the transport's callback thread can briefly hold a strong reference to the main run loop. If the loop's last owner lets go at that moment, the loop is destroyed on the transport thread. Posting the "not delivered" debug log should never keep the main loop alive or end it off the main thread, even if the loop is already gone.

Right now `HttpSink` captures a `std::weak_ptr<base::RunLoop>` from `mainRef()`. On a non-2xx status or a transport failure, the completion calls `loop.lock()` on whatever thread the transport answers from, then posts the log message. That `lock()` turns the transport thread into a temporary owner of the loop. If the main side drops its last reference during that window, the loop's destructor runs on the wrong thread. Any approach that still locks a weak pointer has the same window, so keeping the weak_ptr and locking more carefully does not help.

Instead I capture `base::RunLoop::main().inbox()` and post through it. The inbox is shared, but the loop itself never is. The HTTP client, the ffmpeg session, the emoji view, the recorder and the image loader are switching the same way. As the recorder's use shows, `post` reports whether it was accepted, so a post after the loop is gone can probably just be dropped here. I still need to check whether anything else calls `mainRef()`. The `answered` guard and the `inFlight` decrement under the mutex stay as they are. A test should answer with a failure from a background thread, both with a live loop (the log runs on the main thread) and after the loop is torn down (no crash, and `inFlight` still drops).